Each benchmark driver repeats the same block: start the simulator, report its error, log in, report a failed login, and return 1. The drivers should share one way to open a logged-in session, so the failure messages and exit behaviour stay the same everywhere and a change is made only once.

In runModel today, the driver builds a ViSimulator and calls sim.start(). On failure it prints "simulator: " with sim.error() to stderr and returns 1. It then constructs a simbench::Session on the stack, checks loggedIn(), and prints "login failed" and returns 1 if that fails. Another driver's run() has the same block word for word. I am putting this into one helper next to Session. Session is constructed in place, probably holds state tied to the simulator, and may not be movable, so the helper hands it back through a unique_ptr and returns null on either failure. It does not return a bool plus an out-parameter.

The helper prints the same two messages, so stderr output and the exit code of 1 stay as they are. After the call I bind a Session& to the pointer, so the uses of session.node and session.hosts that follow do not change. The pointer lives until the end of runModel and is destroyed before sim, because it is declared after sim. A test should check that a simulator that fails to start, and a failed login, each still give the right message and return 1.